Texts in UTF-8 are not always recognised as such. A text whose UTF-8 breaks somewhere, such as one cut inside its last letter or one holding an overlong form, is judged unknown. So is a very short text with only a few Cyrillic letters. Such texts should be taken as UTF-8, so that converting them to a code page can report the line where the UTF-8 breaks. A run also needs to know whether a text is valid UTF-8 from start to finish.

Today `Utf8Look` counts only complete multi-byte sequences and whether the decoding broke, and `judge_text` gives up with Unknown when the code pages cannot decide. For a text with Cyrillic in UTF-8 that verdict is wrong. Cyrillic sequences led by 0xD0 or 0xD1 (U+0400–U+047F) do not read as words in 866 or 1251. Each such pair comes out as a frame sign there, or as a capital before a sign. I will count these sequences separately in `cyrillic`. Then `judge_text` can call a text UTF-8 in two cases: when every sequence is Cyrillic and the UTF-8 is complete, or when the Cyrillic count reaches `kUtf8Sequences` even though the UTF-8 breaks. A byte order mark always wins. I keep the Cyrillic rule to texts with no verdict and no line found in either code page; a text of guillemets alone still stays Unknown because its sequences are led by 0xC2, so none of them counts as Cyrillic.

Recoding from UTF-8 needs two more things from the clues. One is `utf8_broken_line`, the line where the decoding failed. It is set in the look, or counted in `watch_text` from the line feeds before the failing byte. The other is `utf8_throughout`, which says whether the text is UTF-8 from end to end. For short texts it uses `pending`, for long ones the last byte. A run now judges the start of a text before it picks how to recode it, and then hands the same bytes on. So `look_at_text` must skip bytes it has already looked at, and its comment should say so. Tests should pin the verdicts for "Да", for the guillemets, and for the two broken cases. They should also check `utf8_throughout` on a long clean text.